The apparent-place code for the planets, and the matching Sun, Moon and series code, does all its arithmetic in the extended long-double type. Its constants carry long-double literal suffixes. The width of that type differs between compilers and CPUs, so the same date can give slightly different positions on different builds. It also sits oddly next to code that works in ordinary double precision. I want these routines to use the project's standard working floating-point type throughout: signatures, locals and constants. Results should then be reproducible across platforms and should still match the reference ephemeris within the existing tolerance.

Right now PlanetApparent, its helpers Length, HeliocentricJ2000 and LightTime, and the constants kLightSpeedAUPerDay, kSolarDelayAU and kVelocityStep are all typed as Extended, with L-suffixed literals. The same holds for the Sun and Moon routines and for SumSeries with its frequency and phase tables. Because Extended maps to long double, the precision depends on the platform. On some toolchains it is the 80-bit x87 format. On others it collapses to plain double. So the light-time iteration, the nutation terms and the series sums can round differently from build to build.

My plan is to retype everything to Real, the working type used elsewhere. That covers the function parameters such as jdTD, the locals (tau, r, dPsi, dEps, e, q, d), and the file-local constants. I drop the L suffixes so the literals are plain doubles. Leaving the suffixes in would quietly promote expressions back to long double and then narrow them on assignment, which defeats the point. The same reasoning applies to the clamp in MoonPhase, where std::fmin and std::fmax with 1.0L and -1.0L need to become 1.0 and -1.0 so that all arguments share one type.

I am not keeping Extended just in the hot spots, such as the series summation. A mixed-precision path would still make the results differ by platform. It would also force conversions at every call boundary between PlanetHeliocentricJ2000, NutateVector, Nutation and their callers. A single type across the interface is simpler and deterministic.

The precision edge cases need a look. kMoonMassShare and kMoonMassFraction are written with about twenty significant digits. Those now round to the nearest double, which is harmless. In SumSeries, kFrequency[m] * tau produces values near 5e10 arcseconds times tau before ReduceArcsec takes them. The relative error of double there probably stays well below the theory's own accuracy, but it is the place to check first. In LightTime, the log term takes (e + d + q) / (e - d + q). Its denominator stays positive for real geometry, and the type change does not alter that. The rest of the code keeps its existing guards, such as r > 0 before asin.

Other things have to change alongside this. The headers declaring PlanetApparent, SunPosition, MoonPosition and MoonPhase need matching signatures. So do the table structure behind FLon, FLat and FRad, and the helpers SinCos, ReduceArcsec, TabulateMultipleAngles and NormalizePositive, which probably take Extended today and still need checking. I also need to look at any caller that passes long double arguments or binds Extended references to the Real& outputs of Nutation or MoonPhase, since those would no longer compile.

Tests should pin down a few things. Apparent and geometric positions of each planet, the Sun and the Moon at several dates should agree with the reference values within the tolerance already used. The light-time correction should still converge across its two iterations. MoonPhase should return an illuminated fraction in [0, 1] even when the Sun and Moon are nearly aligned, so the clamp is exercised. Ideally the same outputs should also be bitwise equal across the supported compilers.